Three places in the storage layer that wait for a file lock each run their own retry-and-sleep loop. The loops differ in starting pause, backoff cap and way of giving up, and one of them counts iterations rather than time. A lock wait should behave the same everywhere and run for a limit measured in seconds, with one implementation to maintain.

Today File::State::lockWait loops on dat.lock and returns okay on 0, a system error on anything but EAGAIN, and kAccessDenied once the deadline passes. It starts with a 20µs pause and doubles it until it reaches 2ms. A negative seconds means it never gives up. The create path has its own lockWaiting for one byte, starting at 50µs and capped at 5ms. Journal::preallocate tries up to 20000 times with 500µs sleeps and keeps no clock. I'm putting one helper next to posixFileSystem that takes fs, handle, range, kind and seconds and returns 0, EAGAIN or another errno. The create path and lockWait then map EAGAIN to their own status, while preallocate returns it as it is.

lockWait needs dat.fs() and dat.handle() to make the call. The preallocate loop becomes a 10-second limit. lockWait may lose its wait-forever behaviour for negative seconds, so I still need to check how the helper treats a negative value and whether any caller relies on the old behaviour. A test should check that a lock held by another open gives EAGAIN after roughly the limit, and that a free lock gives 0 at once.